When kovasw is started with a terminal type it cannot use, it should print a short message saying so on standard error and exit with status 1. Ending at once matters as much as the message. The test harness that drives it through tmux also needs to be able to check this. Today, once the program exits, its pane and its output go away, so nothing remains to inspect.

TmuxSession::Start runs the program under a small sh -c wrapper. The wrapper writes the exit status to .exit-status and then ends, and when it ends tmux drops the pane. That is fine for programs that keep running. But a test that expects kovasw to refuse a bad TERM needs the error text to still be on screen after WaitForExit returns. So after recording the status, I want the wrapper to exec sleep 600 rather than exit. The pane then stays and keeps what the program wrote. The exit-status file is still written as before, so WaitForExit and ExitStatus should work as they did. I should check that session teardown kills the session and does not wait on the sleep.

WaitFor currently returns as soon as the text shows up anywhere in ScreenText(). A tmux capture can catch a half-drawn update, so callers that read the screen right after may see stale rows. When the text appears, I'll keep re-reading at 20 ms intervals until two reads in a row match. I'll stop after at most 10 extra reads and never go past the deadline. I then return whether the settled screen still contains the text. A new shell test should set the terminal to "no-such-terminal" and pin down exit status 1 and the "cannot use the terminal type" message. It should also check that running without a tty exits with 1.